The GitHub account pane shows who a token belongs to, its scopes and what it lacks, but not how much of GitHub's hourly request limit is left or how much Tarnlet uses. Users can't tell whether the polling is eating their quota. The pane should show the remaining limit, formatted for the local locale. It should show nothing until an answer has reported the limit, and it should clear when a different token is saved.

The pane's header declares the labels m_status, m_scopes, m_notifications and m_expiry, and its class comment lists what the pane shows. There is nowhere to put the budget. The credentials will carry a budget that every authenticated answer reports to, and the account is expected to turn that into budgetText(). So the pane needs one more QLabel, m_budget, placed between the scopes and the notifications line. It should have the same secondary 13-point, word-wrapped styling as the scopes line and be hidden while its text is empty, matching how the other optional lines behave. Here I'm updating the class comment to mention the hourly limit and declaring m_budget. The constructor and showAccount() in the source file also need to change: add the label to the plain-text list, give it the shared styling, and set its text and visibility.

The test should check three things. First, no budget line shows before any answer. Second, after an answer with limit 5000 and remaining 4210, under a German locale, the pane shows "GitHub-Kontingent: 4.210 von 5.000 übrig, Tarnlet nutzt 1 pro Stunde". Third, saving another token hides the line again, because the new token may belong to a different account. The locale has to be restored afterwards.